When a slide's picture cannot be loaded, a screen reader user hears two announcements for that one slide: first its caption, then "Bild nicht verfügbar: …". Each slide should announce its name exactly once. For a slide whose picture is missing, that name should be the "not available" message instead of the caption. A later slide with a repeated caption must still be announced.

The accessibility test records the image control's name-change events during a short show. It currently expects "Erstes Bild", "Zweites Bild", "Bild nicht verfügbar: fehlt.png", "Erstes Bild". So the slide with the missing file, probably captioned "Zweites Bild", announces twice. The likely cause is that the show sets the image's accessible name from the caption when the slide changes, then tries the picture and, on failure, overwrites the name with the unavailable message. Each of those assignments fires its own event. I want the slide's final name settled first and announced once.

I won't filter out consecutive duplicate names. That would not help: the two names the missing slide announces differ, and the intended repeat of "Erstes Bild" when the show wraps around, which is the very thing this test protects, does not follow itself directly. The test should pin the exact three-name sequence. It should also check that after wrapping, the image's accessible name is back to "Erstes Bild". The comment above the test needs rewording so it states the new rule.